The executor is gaining a faster way of running script procedures. The test harness can only run scripts one way and reports just the text of a run-time error. Tests need to run a script both with and without the fast path. They also need to check that any run-time error occurs at the same procedure and position both ways.

Today ScriptResult records the printed lines, whether the run succeeded, the error text and the module. ScriptOptions lets a caller compile without running and choose short-circuit evaluation. Matching error text is too weak for the fast path's contract. That contract says failures go back to the reference loop at the exact instruction, so a test has to compare where the error happened, not only what it says. I'll add an errorProc and errorPos to the result. Both default to 0xFFFFFFFF so that "no error" is never mistaken for procedure or position 0. The runner fills them from exec.ExProc and exec.ExPos when the run fails.

For the option, a per-run fastPath flag that defaults to true is cleaner than the MELODRIFT_FASTPATH environment variable, which would be global and awkward inside one test. The runner copies it into exec.FUseFastPath. I also need cstdint for uint32_t. Tests should run each script both ways and pin down that the output, error text, procedure and position are the same.